Opening certain bad files gives the user no clear explanation today. One case is a Horolan database whose index disagrees with its table. The other is a database written by a newer version of Horolan. Each should give a plain "Can't open" message: one says the file is damaged, the other says to open it with the newer version. A refused file must be left exactly as it was, byte for byte.

The UI test CantOpenSaysWhyTheFileCannotBeOpened runs every bad file from BadFilesToOpen through File > Open. For each one it expects a single "Can't open <path>" message box with the reason on a second line, and checks that no database ends up open. The fixture set is growing: a database with an index out of step with its table, and one whose user_version is set past the format this build knows. So the reasons table needs matching entries, or ForEveryCase will probably flag them as missing. The index case reads as ordinary damage, the same as "damaged". The newer-format case gets its own sentence telling the user to open it with that newer version. The store-level reason ("format 99; this version knows format 1") stays inside the store layer, and the user sees the friendlier FileProblem wording.

Opening now also reads in or sets aside the log left beside a file, and it may offer backup advice. That means a refused open is now more likely to write to the file by accident. I want the test to pin that down. When the path is a regular file, which excludes the absent, missing-folder and folder cases, I read its bytes before the open and compare them afterwards, failing with "changed". This is cheap and covers every file fixture at once.